Starting many downloads at once makes the window stutter. Each tool start blocks the app longer than it should, and that cost grows the longer a child waits before it actually launches its program. The tools should still run a little below the app's priority, so the window keeps the processor first. But launching them should no longer slow the app down while it keeps working.

Right now `run` lowers the tool's priority with a child process modifier that calls `nice(5)` in the forked child before it executes the tool. The start path now takes turns through the event loop, and the modifier code runs in the child before the tool starts. Until the tool replaces that child, the child keeps sharing the app's memory, so every page the app writes in the meantime has to be copied. Probably the modifier also keeps QProcess from using a lighter spawn path. So I'm dropping the modifier and setting the priority from the parent instead. In the `onStarted` callback of `startAndWait`, which only runs once the start was accepted, I call `setpriority` on `process.processId()`.

To keep the "five below the app" meaning, I read the app's own niceness with `getpriority` and cap the result at 19. A child that exits very fast just makes `setpriority` fail, which is harmless. The tool runs briefly at the app's priority before the change lands, which I accept. The includes change from `unistd.h` to `sys/resource.h` and `<algorithm>`. A test should check that a started child's niceness is the app's niceness plus five.